The processor cuts every audio block into slices and measures each one for the editor's meters, even while no editor is open. That burns audio-thread time for nothing. With no view open, it should play each block whole and measure nothing. The sound must stay bit-identical either way.

Today processBlock always loops over sliceSamples-sized pieces, runs signalPath.process on each and pushes a MeterSlice into the feed. When no editor exists, nobody pulls those slices. The editor's constructor throws away whatever piled up by calling discardAll, so the measuring work is simply wasted. The feed is the one object both sides already share, so I'd let views register on it. I'll add a relaxed atomic reader count with attach, detach and query methods. Relaxed ordering is enough because it's only a hint: a block measured or skipped right at the moment a view opens or closes doesn't matter, since the editor discards the backlog anyway. A count rather than a bool covers more than one view being open at once.

The editor attaches before discardAll and detaches in its destructor after stopTimer. processBlock checks hasReader first and, if there is none, runs signalPath.process over the whole block. Tests should show that output matches the reference bit-for-bit with and without a reader, and that nothing reaches the feed while no reader is attached.